The palette picture is generated from a hue/lightness rule, and at a handful of reference points it only comes close to the colours the program has always shown: each channel may be off by up to 18. Anyone picking one of those familiar points gets a slightly different colour than before. The picture should give back exactly the historic colour at each reference point, while every other pixel keeps following the rule as closely as it does now. The tests should check both of these, and should still confirm that the rule itself stays near the historic values.

Today `MakePaletteImage` builds a 72 by 105 picture from one HSL formula: hue is 3.2 times (y + 1) degrees, saturation is full, lightness is (x + 0.5) / 72. The `kStored` table lists the pixels the program has always shown, for example black at 0,0, FF0F00 at 36,0 and F0EAEA at 71,0. The parameterised `WithinToleranceOfStoredPicture` test only requires each generated pixel to be within `kTolerance` per channel of its stored value. So the stored colours are treated as approximate, and that is the problem: at those exact coordinates the user sees a colour that drifts from the historic one.

I want the generator to keep the rule for every pixel and then stamp the stored colours over it at their coordinates. The other way would be to tune the formula until it hits every stored pixel exactly. That is not workable, because the stored values are not consistent with any smooth rule. Top-right F0EAEA is not white, and 35,37 sits one column off the others. An overlay keeps the rule simple and makes the historic points exact.

That changes what the tests need to say. The old single test turns into two. `KeptExactly` compares the image pixel, masked to its low 24 bits, with the stored RGB for strict equality. `RuleWithinTolerance` checks that the rule colour on its own stays within `kTolerance` of each stored value, so the overlay cannot hide a rule that has drifted. That second check needs the rule to be callable apart from the image. So the pickers code needs a function that returns the rule colour for a coordinate, which I'll call `PaletteRuleColour(x, y)`, and the image generator should use it too, so the two cannot disagree. I'll convert its result with the existing `toRgb` helper and compare using `channelDistance`.

`EveryPixelFollowsTheRule` recomputes the HSL colour on its own with `QColor::fromHslF` and currently demands a worst distance of at most 1 across the whole image. Kept pixels will now break that, so I'll split the worst-case tracking. Pixels whose coordinates appear in `kStored` feed a separate maximum, which only has to stay within `kTolerance`. All other pixels still have to be within 1. A linear `std::any_of` over the table per pixel is fine at this size, and it needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

`RowsRunThroughTheHues` checks that column 71 is near white in every row within 6. The kept pixel at 71,0 is F0EAEA, whose worst channel is 0x15, or 21, away from FF. So that bound must rise to 21 and the comment should say why. The left column's bound of 6 against black can stay, since the kept 0,0 is exactly black. The hue checks along column 36 use `kTolerance` and remain valid, because the kept values there were already within it.

The comment above `kStored` should say that the picture keeps these values exactly and that each lies within 18 of the rule. Together the tests should pin down three things: stored points come back exactly, the rule stays close to them, and every pixel that is not stored still follows the rule to within 1.